The store has no way to record that a member has a new memo or to let one member give kiwis to another. The pages for writing a memo and for giving a gift need both. Writing a memo should raise the recipient's count of new memos and report the new count. A gift should move kiwis from the giver to the receiver as one step, so that kiwis are never created or lost and a count never goes below zero. The caller must be able to tell three outcomes apart: the gift was made, it was refused because the giver has too few or a member is unknown, or the store failed.

Today the store reads members and their programmes. Members carry a new-memo count and a kiwi count, but nothing writes either one. The helper FirstColumn reads back a query's rows, and there is no matching helper for an UPDATE that returns a value. I want both operations to do their change and read back the new value in a single statement. UPDATE ... RETURNING does that, so I add a small helper, RunReturning. It steps the statement once. If a row comes back, it stores the integer and checks that stepping again reaches Done. If there is no row, it returns true and leaves the value empty. If the step fails, it returns false. The caller can then tell "no such member" from "store error".

AddNewMemo takes the mutex, binds the user id, and returns the incremented count. When no row changed, the count stays empty, which matches the header's promise of an empty result for an unknown member. A separate SELECT after the UPDATE would need a second round trip and could leave a gap; RETURNING avoids both.

GiveKiwis has to touch two rows atomically, so I wrap it in BEGIN IMMEDIATE under the same mutex. The debit only matches when kiwi_count >= amount. That puts the no-negative rule inside SQL rather than in a read-then-check in C++. The credit runs only if the debit returned a row. If the debit changed nothing (too few kiwis or an unknown giver), or the credit changed nothing (an unknown receiver), I roll back and return a default KiwiGift with given false. The rollback matters in the second case because the giver was already debited. Any prepare, bind or step failure also rolls back and returns nullopt. So does a failed COMMIT, though I still attempt a ROLLBACK there. I reset both statements before COMMIT or ROLLBACK so they are not left mid-step while the transaction ends.

One edge case is a giver who is also the receiver. The debit and credit would both land on the same row and cancel out. Whether that should be refused belongs to the caller, and the gift page probably needs a look for it. The amount is also taken as given: zero or a negative amount would pass the check, so the page should validate it.

Tests should pin down several behaviours. AddNewMemo should count up, and return empty for an unknown user. A gift with enough kiwis should move the exact amount and report both counts. A gift of exactly the giver's balance should be allowed. A gift of one more than the balance should be refused with no change to either count. An unknown receiver should leave the giver's count unchanged after the rollback.